When I change a row in a browse list while another window or user saves over that same record, or deletes it, pressing Enter should save nothing and tell me so. The row should then show the record as it is now stored, or leave the list if the record is gone. That way I never see values that aren't on file and can re-enter my changes.

A row-edit save that finds the record changed since it was read is refused by the posting layer, which raises a changedMeanwhile flag on the result. The browse window then has to decide what the row shows. It can't keep the typed values, because nothing was saved. The copy in m_editOriginal is no better, since that is what was read, not what is stored now. So I'm adding showStoredRow. It reads the record again at the row's position from m_model and calls showInRow with that record. If the read returns NotFound, meaning the record was deleted, it calls removeListRow. Focus then goes back to m_list.

There are edge cases. If m_completedRow is negative or the position is 0, no read is attempted. If useFile isn't Benign, or the read fails with some other status, I fall back to m_editOriginal. That is the best thing still available, even though it may not match what is stored.

Probably the keepRow caller needs to route changedMeanwhile here, but I still need to check that. The group weighing test should pin down two things:
- An update made meanwhile shows the other user's weight and ends editing.
- A delete made meanwhile leaves the list with no rows.
Both cases should show the told text.